The scheduler's statement code and the peer SQL helpers each have their own function named quotedSqlText for quoting text as an SQL literal, with different behaviour. We want a single quoting routine shared by both, and the scheduler's literals unchanged. Two same-named helpers invite confusion and drift.

The scheduler's quotedSqlText wraps text in double quotes with inner double quotes doubled. If namesColumn says the text names a column, it uses single quotes instead, because a double-quoted column name would be read as that column. The peer helpers already have a quotedSqlText(text, quote) that wraps in any quote character and doubles it inside, defaulting to single quotes. Both bodies do the same doubling. I want one implementation in a shared SqlText header that both headers include. The peer helper's definition moves there, and its default and documentation probably move with it. The scheduler keeps only its own choice of quote character.

I can't just overload quotedSqlText with one argument, because the shared version's default argument would make the call ambiguous. So I rename the scheduler wrapper to storedTextLiteral. It calls quotedSqlText with a single quote when namesColumn holds and a double quote otherwise. Every call in the insert, update and delete statements changes to the new name. The existing test keeps its expectations and only uses the new name. Tag and rowId still come out single-quoted, and embedded double quotes are still doubled.